The benchmarks and the tests each start adnet-server as a child process in their own way. The benchmarks use a bench-only helper, and the tests use a net test helper. This refresh soak benchmark should start the server through the one shared way that benchmarks and tests both use. That keeps server start, port discovery and log handling alike everywhere.

Today BM_RefreshSoak builds a bench::AdServerChild from ADNET_SERVER_PATH and the optional "--ads" arguments. It checks port() <= 0 and, on failure, removes the temporary root and skips. The other ad benchmarks and the startup and replay benchmarks are moving off AdServerChild as well. The server tests are dropping platform/net/tests/ServerProcess for testing/AdServerProcess. This file should follow so that nothing still needs the old bench helper.

I swap the include and construct test::AdServerProcess with the same path and arguments, passing AdServerProcess::drained(). The benchmarks use drained because the server's log is emptied by a separate child process, so no thread in the timed process wakes to read it. That matters for a soak figure. The port() <= 0 check, the cleanup and the skip message stay as they are. The flex and classic runs both pass through the same constructor. A check should confirm that the server still starts with "--ads" set, and that the benchmark still skips cleanly when it does not.